If the backup folder is set so that the backup file would land on the database file that is open right now, the backup writes over the live database, and that can corrupt it. The backup should refuse such a target with a clear warning and leave the open file untouched.

Today DatabaseBackup::run builds the target from targetPath(chosen, today) and passes it straight to db::writeDatabaseCopy. It never compares that target with the file the connection has open. The connection now records its absolute file path in a shared live-file registry when it opens a file, read-write or read-only, and removes it when it closes. So before the copy I compute the target once, ask livedb::isLiveFile, and if it matches I show dialogs::warning with livedb::refusal(target) and return false. I use that one target for the check and for the write, so the path checked is the path written. The picture loaders and readSheet guard the same registry, and readSheet uses the same livedb::refusal wording.

I check up front and do not catch a later failure, because overwriting an open SQLite file may not throw at all. The existing Error catch and its failureText message stay as they are. A test should open a file connection, aim the backup so that its target resolves to that file, and assert that run returns false, that the warning appears and that the file is unchanged. A second case should confirm that an ordinary target is still written.